While a spline, solid, curve or oblong is being placed, the preview treats the mouse as a fixed point. Moving the mouse away from the last click bends the outline, and a filled shape can show a self-crossing area that neither Enter nor C would produce. The preview should show only the item the clicked points make, with dotted lines from the last point to the mouse and, for closed or filled shapes, from the mouse back to the first point. The status line should also say how the running sequence can end, including whether C closes it.

Today redrawPreview hands the whole of rubberPoints_ to showShapePreview for the spline and curve tools. The last entry of rubberPoints_ is the point that follows the mouse, so the drawn item already includes it. For an open variant this is only misleading. For a filled or closed variant, a mouse off to the side gives a self-crossing outline and fill, which looks nothing like what Enter would create. The cause is that the preview cannot tell a fixed point from the mouse.

I want the item built from every entry except the last, because that is exactly what Enter or C would create. The mouse's role is then shown with guides: a dotted line from the last fixed point to the mouse and, when splineVariant() is not open, a second one from the mouse to the first point, which is what a Shift-click would add. With fewer than two fixed points there is no item, so I erase the preview. With no fixed points there are no guides either. The existing drawGuideLine already draws one dotted line over a single save-under, guideBuffer_. Two lines need two save-unders, so guideBuffer_ becomes a two-slot array. Because the second guide can overlap the first and both sit on top of the preview item, eraseOverlay has to restore them in reverse order, and overlayLost and followViewOrigin have to invalidate both. I keep the public guideBuffer() accessor returning slot 0 so that existing callers still see the first guide.

The body of drawGuideLine, meaning the save-under, the area pen and the QPainter line, is useful outside this class. So I move it into a free drawGuide in the selection-edit code, which takes the areapen include and has a rect-from-edges helper. drawGuideLine then only picks the slot, and the QPainter and areapen includes can leave this file. The other file's private edges helper becomes spanRect so the guide and coveredArea share it.

The status line is the second half of the request. I add a showStatus that asks the host to show finishHint(mode, canCloseWithC()) while clickCount_ is positive and an empty string otherwise. finishHint probably already exists next to the guidance pages; I still need to check its signature. The "is C allowed" test is currently inline in splineKey, so I lift it into canCloseWithC: only toolSpline with an open polyshape or toolCurve with an open bpolyshape qualifies. showStatus must run wherever the click count changes: on cancel, after the first point is placed, in finishCreation, and in the early-out path of finishSpline that discards too few points. Otherwise a stale hint stays on screen.

The extend tools now get their own interaction in the sandbox, which routes to extend_ first in current() and toolPoints(). The isExtendTool guards in press, holdElapsed and release therefore no longer belong here and can go. I need to confirm that the new mode also takes over anything else those tools relied on.

A test should click four corners with each of solid, spline and oblong, in both filled and open forms. It should then move the mouse well outside that outline and check the canvas pixels. The fill colour must stay confined to the item the fixed corners make, with nothing bent toward the mouse, and dotted guide pixels must appear along the path from the last corner to the mouse. The closing guide back to the first corner must appear only for closed or filled variants. Cancelling or finishing should leave the canvas as it was before the guides, which exercises the reverse-order restore, and the stub host's status text should be set while points are pending and cleared after.